Queries that use NUMTODSINTERVAL, NUMTOYMINTERVAL, TO_DSINTERVAL or TO_YMINTERVAL are refused today, because the engine treats them as server functions it lacks. Users want these calls to produce Oracle-style interval text and to work in date arithmetic, so that ordinary Oracle SQL runs unchanged.

The connection's Open sets up every SQLite function family through a chain of Register calls: text, number, regexp, math, statistic and character functions, then the value functions, the dictionary, sequences and the unit catalog. If any of them fails, it returns fail(db). The interval functions are about to exist in their own family, CIntervalFunctions. The emitter is going to map the Oracle names to ORA_NUMTODSINTERVAL and its siblings and drop them from the refused list. The SQL would then name functions that SQLite does not know, unless this connection registers them. So I include the header and add CIntervalFunctions::Register(db) to the same chain, right after the character functions. That way a failed registration aborts the open like the others do. Registering the family inside another one would hide it and give no clear failure point.

The date-side code also changes. ORA_ADD_INTERVAL gets a three-argument form that reads interval text through CIntervalFunctions::Read and raises ORA-01867 on bad text. Tests should pin down the formatted output, for example NUMTODSINTERVAL(100, 'HOUR'). They should also cover a date plus or minus an interval made at run time, and ORA-01839 when a month lacks the day. ORA-01760 should follow for an unknown unit, and ORA-01867 for an hour out of range.